Setting the application's window icon in main(), before the window exists, makes the window system receive every size of the icon file, converted pixel by pixel, possibly twice. That slows the first frame, which doesn't need the icon. The icon should arrive after the window first shows, still offering every size to the window manager and task bar. A test should guard this.

Right now main() calls QApplication::setWindowIcon with resourceIcon(":images/ruvo.ico") before the main window is built. Every size in that icon file gets converted for the window system, and setting it before the window is made apparently means doing that work twice. The first paint doesn't use it. ruvoMain::startServices already holds everything the window can come up without: plug-ins, database, tray, media keys. The icon belongs in that same deferred step. I'll drop the call, and its now-unused QIcon and resourceimages includes, from main(). I'll make it the first thing startServices does after the servicesStarted guard, so it is set once, and I'll update the comment that lists what is deferred. The tray icon may rely on the application icon, so I should check that it still gets one when it is set up later in startServices.

The test in the launch scenario should pin the outcome down, not the timing. After the window is visible and the database exists, the window's _NET_WM_ICON property should list all six sizes, 16 through 128. I'll read that with xprop -id and a regular expression matching "Icon (W x H)". The size list is joined by spaces and compared inside QTRY_COMPARE, because the icon arrives asynchronously after the first frame. This also catches a regression where the icon is lost entirely or only some sizes reach the window manager.